The test helper that picks an entry from an open combo box list fails under Wine. It stops with "the pointer on … does not show it" because the pointer move over the popup never reaches the list. Picking should work dependably there and on real window systems, so the tests stop failing for no real reason.

Right now `pick` computes the entry's rectangle and bails out if the entry lies under the arrow. It sets up a `MoveSeen` watcher on the view's viewport and calls `QTest::mouseMove` to the entry's center. Then it waits up to 2000 ms for the watcher to see a move and for `currentIndex().row()` to reach the wanted index. `QTest::mouseMove` goes through the window system by moving the real cursor, so the resulting event can come late or not at all. Under Wine, over an open popup list, it does not come, the wait times out, and `qFatal` fires.

I don't want to drop the `QTest::mouseMove`, because on normal platforms it keeps the real cursor in step with where the click lands. I will keep it and also send a `QMouseEvent` of type `MouseMove` straight to the viewport with `QApplication::sendEvent`, with no buttons held, local position at the entry's center, and global position mapped from it. That matches how the click later goes to the list as an event. It needs the `QMouseEvent` include. If both moves arrive, the list just sees the same point twice, which does no harm. The existing wait on `move.seen()` and the current row still checks that the list really highlighted the entry.